The WAV reader is too trusting. It can take a file of another kind for a WAV file if a 1 happens to sit where the format tag would be. It also treats a sample rate of zero, or an impossibly high one, as an ordinary PCM take, and then timing, playback and analysis have a rate that is not real. Odd-sized chunks are another problem: the pad byte after them is not skipped, so reading drifts out of step and valid files fail or load wrongly. Non-WAV files and impossible rates should be refused, and padded chunks read correctly.

Right now ReadWavFile reads the header into h, looks for the "fmt " chunk, and then checks the format tag and whether fmtSize is below 16. As far as this function goes, nothing requires riffId to be "RIFF", waveId to be "WAVE", or fmtId to be "fmt " once the header has been read. That is probably the reason a file of some other kind can pass when it happens to carry a 1 at the tag position. I want to reject it after the tag check and the fmt-size check. That order means a non-PCM tag still gets msg::kNotPcm and a short fmt still gets msg::kHeaderTooShort. When any of the three ids is wrong, I return msg::kHeaderTooShort as well.

The sample rate is barely checked. The plain path does not look at nSamplesPerSec at all, and the decodable path only asks for it to be above zero. I am adding a single predicate, rateIsReal, which needs a nonzero rate no higher than a ceiling of 768000. That is about the most any current audio interface offers. The predicate goes into both plain and decodable, so one rule covers both. Checking only for nonzero would still let through values that no device or timing calculation can use, so an upper bound is worth having. The failure message changes to match. A float file is only told it is not PCM when its rate is real. A float file with an impossible rate gets msg::kUnsupportedWav, because converting it would not help.

Padding is the third problem. A RIFF chunk of odd size is followed by one pad byte that its size field does not include. The helper Padded already handles this, but only when skipping chunks on the way to "fmt ". Two places miss it. The first is the loop that skips non-data chunks before "data", which calls ar.Skip(h.dataSize). The second is the spare bytes of an oversized fmt chunk, where extra is computed as fmtSize - 16. With an odd-sized LIST chunk or an odd fmtSize, the next chunk id gets read one byte early.

I am renaming the helper to PaddedChunkSize and moving it up next to the other constants, because it now has three users and a clearer name. In the fmt case, extra comes from the padded size, so the extensible branch and the plain skip both take the pad byte into account. The comment about Skip counting in 64 bits still applies, since the helper widens to std::uint64_t before adding.

I need to look again at the extensible branch, to be sure that subtracting kExtensibleBytes from the padded extra still leaves the right remainder when fmtSize is odd. I also need to look at any other readers of nSamplesPerSec, for example the decoder path, to see whether they assume their own limits. The comment above plain should also mention that timing, the device and the analysis depend on a real rate.

Tests should cover the following. A file with an odd-sized chunk before "data" loads correctly, and so does one with an odd fmtSize such as 17. Rates of 0 and 768001 are refused with msg::kUnsupportedWav, and 768000 is accepted. A float file with a bad rate gives msg::kUnsupportedWav rather than msg::kNotPcm. A buffer that is not RIFF but has a 1 at the tag offset fails with msg::kHeaderTooShort, while a non-RIFF buffer with some other tag still reports msg::kNotPcm.